The script's `deal stock=` check counts how often each card is named, and that count lives only inside the script runner. Move it into one shared check that other code can use. Keep the error message consistent: it should name the card that is named more often than the two-pack deck holds it.

Today `ScriptRunner::Deal` parses each `stock=` item into a `StockPick`. As it goes, it tallies a map keyed by code and deck. It then rejects a card named more times than one pack holds it, or twice that for an unspecified deck (deck below zero). Jokers count two per pack. Next it totals per code and rejects more than 2 of a card or 4 jokers. It produces two different messages, and only the second names the card. This deck-capacity rule is about the deck itself, not script syntax. Now that selfplay gains a referee and other rule helpers, it probably belongs beside the other card rules so one definition serves everyone.

I'll call a helper, `CardNamedTooOften(picks)`, after parsing. It returns the offending code, or zero if none. Zero works as a sentinel only if no real card code is zero, and I still need to confirm that. Every overflow now gets the single message "stock= names X more often than the deck holds it". Tests should pin down a third copy of a card, a fifth joker, a card named twice in one specific deck, and an exact-capacity list that still deals.